Visiting every counted string of a length through a counting unit relies on a raw function pointer plus an untyped context pointer, and a hand-written trampoline casts that context back to the visitor's type. I want the virtual visiting hook to take a typed, non-owning callable instead. Visiting order and results must stay the same.

Today `CountingUnit::ForEachIn` is a template that can't reach the virtual `VisitAll` directly, since virtual functions take no templates. So it passes a captureless lambda as a `void (*)(void*, const CountedString&)` together with `&visit` as a `void*`. The lambda uses `std::remove_reference_t` to cast the context back. Every implementer repeats that callback/context pair in its signature and either calls `callback(context, counted)` or passes the pair on to `VisitHere`. That is error-prone and hides the type. I'll add a protected `Visitor` alias for `absl::FunctionRef<void(const CountedString&)>`. It does the same type erasure without owning anything, and it is cheap to pass by value. `ForEachIn` then just wraps `visit`. I considered `std::function`, but it may allocate and it copies the callable, which is wrong for a per-call borrow.

The visitor only has to outlive the `VisitAll` call, and `ForEachIn` guarantees that. The `<type_traits>` include goes and the absl include comes in. Every override needs its new signature: `LengthCounter::VisitAll`/`VisitHere`, the sorted-entries unit, the sharded table's `VisitHere`, and probably others I still need to grep for. A test should pin down that `ForEachIn` still reaches every string of a section, in the same order and with the same hits and order values, including with a stateful lambda.